Choosing the download folder does nothing today. The action is only logged as not carried out yet. Users need the button to open a folder dialog starting at the current download folder. The window must keep drawing while the dialog is open, and tests need a way to drive it.

Right now the download page's action handler logs "action not carried out yet" for the folder choice. The only folder dialog is the synchronous `pick_download_folder` on `Dialogs`, and it would block the frame. There is already a `start_download_folder_picker` that runs the dialog on its own thread and hands back a receiver. It also already has an `app.folder_pick` slot that `download_busy` checks. So I'll put that behind its own `FolderPicker` service in `Services` and `App`, and drop the blocking `Dialogs` method rather than keep two routes. If the picker can't start, the user gets an error toast. A repeat click while a pick is pending is ignored, because `download_busy` covers it.

The test rig has to build and register a `FakeFolderPicker` next to the other fakes, so tests can control what the dialog answers. The fallback `NoFolderPicker` answers at once as a cancel would. Tests should pin down three things: the folder choice goes through the service with the current `settings.download_folder`, a second request while one is pending is ignored, and a failed start toasts.